When the Codex app-server sends back a generated image, the base64 text arrives as one JSON line of many megabytes. Today our line parser copies that string into a fresh allocation, so for a moment the process holds the line and a full copy of it. The caller is finished with the line once it is parsed, so this copy is pure waste in memory and time. Lines the caller gives up should yield the same JSON value as before. The dominant string should reuse the line's own storage instead of being copied.

Right now `LineParser` reads a line without changing it. Each plain string value is built with `out.assign(start, run)` into a local `std::string` and then moved into the json. Anything with escapes, control characters or UTF-8 goes through `_string`'s slow path, where nlohmann reads the token. An object stores each member with `members[std::move(key)] = std::move(value)`, so a repeated name silently overwrites the earlier value. For an image line this means the base64 bytes exist twice: once in the pending line and once in the new json string. `s_parseJsonLine` takes a `std::string_view`, so it cannot do anything else.

I'll add a second entry point, `s_parseOwnedJsonLine(std::string&&)`, for callers that hand over the line. The parser gets an adopt threshold. A plain string whose run is at least that long is left empty during the parse. I record the address of its `std::string` inside the json, plus its offset and length in the line. Once the parse succeeds, `adoptInto` memmoves those bytes to the front of the line, resizes it, and move-assigns the whole line into the recorded string. The big string then owns the line's buffer, and there is no second megabyte-sized allocation. The pointer stays valid because nlohmann keeps a string value behind its own heap pointer. Moving the json into its parent object or array moves that pointer, not the string object.

I set the threshold to `max(line.size() / 2, 1)`. Two strings each at least half the line, plus their quotes, cannot fit in it, so at most one string is ever adopted; an assert states this. Half is also about when the cost matters: such a string is mostly the line, so the buffer it inherits carries little slack. The minimum of 1 keeps an empty string in a tiny line from being adopted. A simpler route would be to parse first and then search the tree for the long string. But recording the pointer at the moment the string is read costs nothing, and it avoids walking the tree of an arbitrary message. Escaped long strings are not adopted; nlohmann still decodes them, and that is acceptable.

The risky edge is a repeated name. If the adopted string, or an object or array containing it, gets overwritten by a later member of the same name, the recorded pointer dangles. So instead of `operator[]` I look up the key first. On a repeat, I check with a recursive helper, `s_holdsString`, whether the old value holds the adopted string, and if so I forget it before assigning. The other fallbacks stay intact. When the parse is too deep, the line has not been touched, so `json::parse(line, ...)` still reads it. Any other failure returns a discarded value, as the view-based parser does. To share code, I'll split `_string` so that keys and values both use the common escaped path, `_escapedString`. That means `m_p` is no longer advanced before the plain-run check.

Outside this file, the header needs the new declaration. The stdout pump, which is moving to a line buffer, should hand its line to `_onStdoutLine` by reference so that it can be given up to `s_parseOwnedJsonLine`. That wiring still needs a careful look, so a line is never reused after being moved from.

Tests should pin down that the owned parse gives exactly the value nlohmann gives for every sample line. That covers a bare long string, one inside an array, and one deep in a notification. It also covers each repeated-name case: the long value dropped, the object holding it dropped, and a long value that wins. A too-deep line with a long string must still parse through nlohmann. End to end, a multi-megabyte image answer followed by another message in the same write should arrive whole, with the next line still delivered.